The `log` command writes one CSV line per period while the link keeps polling. When the gateway's port disappears mid-run, for example when a USB adapter is unplugged or the gateway goes away, the log cannot recover. It should notice the loss, say once that the port is gone, and keep skipping samples while the port is closed. It should then reopen the same port on its own, say once that it is open again, and log on. Long unattended runs must not die on a brief outage.

Today TGatewaySession only opens its port in Connect and closes it in Disconnect. It does not keep the name it was asked to open, so nothing can reopen it later. The log command decides whether a sample counts by testing the Komunikator's IsActive and the timeout counter. Once the port closes, that test stays false forever. SilenceText also only talks about missing or faulty replies, never about a closed port. I want the session to own the recovery, not the log command. I will keep FName from Connect and listen to TAfComPort::PortLost to capture the system's reason in FLostReason, falling back to "it was closed" if the port is inactive with no reason given. A Reconnect method reports a TLinkEvent. It returns Lost once on the first closed check and Reopened once on success, so the command can print each transition exactly once. Every other call returns None. Retries start at 1 s and double up to 30 s, paced by a QElapsedTimer. This keeps a frequent caller cheap and avoids hammering an adapter that stays unplugged.

One edge case is that blocks read before the loss are stale. Every attempt resets FSeqAtOpen to FSeq, and Receiving requires FSeq to have advanced since then. Only answers after the reopen count. Connect must reset the lost state too. The log command gets reworked to call Reconnect at a short interval and use Receiving as the recorder's liveness check. A test should kill the simulator's pty, bring it back on the same link, and check that each message appears once, the gap's samples are skipped, and logging resumes.